The helper that copies accumulated family sums into the caller's output buffer and exponent array is called just `Hand`. Read at its call sites in `WritePi` and `WriteLambda`, the name doesn't say what it does: write the sums out and report whether the result is wide. It should get a name that says this plainly, with no change in behaviour, so the sum-writing path is easier to read and maintain.

Right now there are two overloads of `Hand`. The first takes plain double sums; its first parameter is unnamed. It tracks the smallest, largest and total values, and it answers false at the end it reaches. The second takes `VYN_scaledNumber` sums and copies each mantissa `m` into `out` and each exponent `e` into `exponent`. The templated `WritePi` and `WriteLambda` both finish by returning `Hand(sums, out, outExponent, ...)`. Which overload runs depends on the `Number` type behind `sums`, so the two overloads must keep sharing one name. I rename both together rather than splitting them into differently named functions, because splitting would force the templates to pick a function by type themselves. On its own, "Hand" reads like a noun. A verb phrase about handing the sums out matches the comment above the functions, which talks about writing mantissas and exponents out.

This is purely a rename. The signatures, bodies and the bool result stay as they are, and the two return statements just call the new name. I still need to search the project for any other callers of `Hand` and make sure the new name doesn't collide with an existing identifier. The inline helpers probably have no other users, but I'll check. As part of the same tidy-up, two long one-line `for` loops in other files get wrapped in braces. No new test is needed. The existing polytree and family-sum tests should compile and pass unchanged, which confirms that both the plain and the scaled instantiations still resolve to the right overload.